Storing a number in memory saves the settings file at once, and that save runs while the window waits. On a slow disk, a single memory store can freeze the calculator until the write finishes, so keys stop answering. The window should stay usable while a slow disk finishes the save. On a healthy disk, the file should still hold the store by the time the key's click returns. No store may be lost, including stores made while a save is still under way.

Today saveStoredMemory returns early if the memory has no change. Otherwise it calls saveSettings(0) right on the window's thread. The zero lock wait already covers the case of another copy of the program holding the folder: a Busy result leaves the store pending, and the saveRetry_ timer tries it again. The write itself is still synchronous, though, so a slow disk holds the window for as long as the write takes. Shortening a lock wait cannot fix that. The blocking is in the file write, not in the lock.

My plan is to run the store's save on its own QThread, working on a snapshot. The snapshot holds the save location, currentSettings(), settings_, a copy of the engine's memory, and each location's change as it stood when the save began. I record those changes so that, when the save finishes, I can probably mark as saved only what was actually written and leave later stores pending. The window then waits up to kStoreSaveWaitMs for the thread. If the save is done by then, I take over its result at once, so a healthy disk behaves as before. If not, the thread's finished signal hands the result back later. finishStoreSave has to tolerate being reached twice, once after the timed wait and once from the queued signal. The second call must find storeSaving_ already cleared and do nothing.

Several cases need care. A store that arrives while a save is running only sets storeSaveAgain_, and it must be saved after the running one finishes. saveSettings, which the close and Off paths rely on, has to wait for any running store save first, and so does the destructor, so no thread outlives the window. If nothing was read from the settings file, no store save starts. Tests should pin down three things. A slow save returns control within the short wait. A store made during a running save ends up in the file. Memory changes made mid-save are not counted as saved.